The rule for which file names the updater must never replace (ZADOVEV.EXE, ZADOVEV1.EXE, PELMAR.NU, ignoring case) exists only inside the routine that drops those entries. Other update code needs to ask the same question, and the list should stay defined in one place.

Today RemoveExcludedFiles walks every application, package and file from the back. For each file it upper-cases the filename with platform::UpperCase and compares it against three fixed names. On a match it deletes the entry. The rule is tied to that loop, so code that has to treat the same names specially can only copy the comparison. Copies drift apart when someone adds a name to one of them. The rest of the update run is gaining checks on entries. Those checks probably need to know which names the loader will drop, for example when comparing entries against a signed release.

I will move the comparison into a static IsExcludedFileName on TUpdateDefinities. It takes a name and applies the same upper-casing. It is static because it needs no instance state. RemoveExcludedFiles will then call it and keep its backward loop, so deletion order and behaviour stay the same. The header comment should say this is exactly the set RemoveExcludedFiles drops, without regard to case. A test should check that mixed-case spellings of all three names match and that similar names, such as one with an extra character, do not.